On some graphs the sweep is very slow. These are graphs whose nodes differ only on rare input assignments. Nearly every candidate equivalence that simulation suggests is refuted by the solver, and each refutation costs a propagation over the whole encoded graph. The sweeper should notice when proving is clearly not paying off and stop putting candidates to the solver. From that point on the sweep should behave as a plain copy, so that these graphs finish in reasonable time.

Right now `reduce` simulates each fresh node and looks up its `representative`. Whenever the representative differs from the node, it builds a target literal and tries a proof through `proven_equal`, with a budget of PROOF_CONFLICTS conflicts. Nothing limits how many of these proofs run. Refuted proofs feed counterexamples back through `keep_counterexample` and `refine`. On graphs where signatures agree by chance much more often than nodes are really equal, the sweeper spends almost all of its time on refutations, and each one walks the whole encoded graph. The per-proof conflict budget limits how deep one proof goes, but not how many proofs are attempted.

I'll add a cheap gate, `worth_proving`, based on the statistics the sweeper already keeps. It always allows the first PROOF_TRIAL proofs (1000). After that it allows a proof only while `merged_nodes * MIN_SUCCESS >= proofs`, which means at least one in ten has succeeded. In `reduce` I treat "not worth proving" the same as "no representative" and return the literal unchanged, so the node is simply copied. I prefer a success rate to a fixed cap on total proofs because a productive graph can keep sweeping for as long as it merges. The rate is checked each time, but once proving stops nothing changes the counters again, so in practice the cutoff sticks. The method needs a declaration in the class header. A test should check two things: a graph with many false candidates stops calling the solver soon after the trial, and a graph with real equivalences still merges them.